Tests can only run a helper program to completion: they start it, wait for it to exit or time out, and then look at its output and exit code. Some tests need the program to keep running while the test does other things, such as clicking on its window or closing it, and only then collect the result. A way is wanted to start a child, check whether it is still alive, and later wait for it and gather its output the same way as before. A child the test forgets about must not be left running. Existing callers must behave as they do today.

Today RunChild does everything in one call. It creates two pipes, spawns the program with posix_spawn, and closes the write ends in the parent. It then polls the read ends until both close or the deadline passes, killing the child on time-out, and reaps it with waitpid. The exit code comes from the wait status and is -1 on a time-out or abnormal end. Nothing can happen between the spawn and the wait, so a test cannot interact with a child that is still running.

I plan to split the function along that natural seam. The spawning half becomes the constructor of a StartedChild object, which keeps the pid and the two read descriptors. The poll-and-wait half becomes Finish(timeoutSeconds), which returns the same ChildResult. RunChild then builds a StartedChild and calls Finish, so its behaviour stays the same. I could have kept the descriptors and pid loose and passed them around, but then nothing would clean up a child the test forgets about. An object lets the destructor kill the child with SIGKILL and reap it through Finish when Finish was never called. Copying is deleted so the pid and descriptors have exactly one owner.

A few edge cases matter. The current code creates both pipes in one condition, so if the second pipe fails, the first one's descriptors leak. Because the constructor now throws, I check each pipe separately and close the first pipe's ends before throwing. Running() must not reap the child, or Finish's waitpid would lose the status. I use waitid with WEXITED, WNOHANG and WNOWAIT and treat a zero si_pid as "still running". After Finish, Running returns false. A second call to Finish returns an empty ChildResult, because the finished flag is set at the start and the pid must not be waited for twice. One limit is real: the output is only read during Finish, so a child that writes more than a pipe can hold blocks until Finish is called. The header comment needs to say so.

The header needs the class declaration, with pid, outFd, errFd and the finished flag, and a comment describing the lifetime and the blocking on output. The constructor takes the same arguments and environment as RunChild, and the environment defaults to empty. Existing callers of RunChild should need no change.

Tests should pin down the following. RunChild still returns the same output, error text and exit code. Running is true for a child that is sleeping or waiting, and false once it has exited, while Finish still reports the real exit code after Running has been called. Destroying an unfinished StartedChild kills it, so no process is left behind. A child still running at the deadline gives timedOut and an exit code of -1. A program path that does not exist throws std::runtime_error from the constructor.